Highlighting duplicate files in the explorer list becomes sluggish on large folders. While the pass runs, every batch of digest results updates the view's selection straight away, one row range per file. Selection signals fire repeatedly, the view repaints over and over, and the finished selection is made of many single-row pieces. Instead, the list should reach its final selection in a single update when the pass finishes. That selection should be compact, with neighbouring selected rows forming one range, and the set of selected files must stay exactly as it is now.

Right now `HighlightDuplicates` clears the selection, starts the duplicates pass through `RunBackgroundTask`, and then flushes any `WM_UE_DIGESTBATCH` events still posted. Each batch goes to `ApplyDigestBatch`. That function updates hashes and calls `RecordChanged`, and then it applies `batch.Deselect` and `batch.Select` to the selection model at once. It builds the `QItemSelection` with `RowSelection`, which adds a separate whole-row range for each record that is still listed. On a big folder this means many `select` calls, each one emitting selection-change signals and causing repaints. It also leaves a selection made of many one-row ranges that Qt does not merge. That fragmented selection probably makes later selection queries and painting slower as well.

I want to stop touching the selection model while the pass runs. `ApplyDigestBatch` will only record each change as a (record, selected) pair in a pending list, a new `FPendingSelection` member. Deselects go in before selects within each batch, which matches the current order. When the pass is over, meaning after `RunBackgroundTask` returns and the remaining posted batches are flushed, one apply step works out the final state of each record, with the last change winning. It then maps the selected records to rows, sorts those rows, and merges runs of consecutive rows into a single `QItemSelectionRange`. A single `select(..., Select)` call then applies everything. I could keep applying per batch and only merge ranges inside each batch, but that still emits signals once per batch and leaves pieces split at batch edges. Deferring to one update fixes both problems.

The deselect entries are still worth keeping, even though the selection was cleared before the pass. A record that one batch selects and a later batch deselects has to end up unselected, and the last-wins map handles that. Because the selection starts empty, a final state of false needs no explicit deselect. Records that have dropped out of the list give a `RowOf` of -1 and are skipped, as `RowSelection` skipped them. I rely on the rows not moving during the pass, so the row numbers looked up at the end are valid. The pending list is cleared when the pass starts, so nothing left over from an earlier run leaks in. `RowSelection` has no remaining caller and can go. I need the headers for `std::sort`, `std::unordered_map` and `std::exchange`.

In the header I need to declare the pending vector and the new apply method. I also need to check whether any pass other than duplicates fills `Select` or `Deselect` in its batches. If one does, those changes would now pile up unapplied, or be applied by the next duplicates run, so I should confirm those lists are always empty for other modes.

A test should run the duplicates pass over a list in which duplicates sit in adjacent and in separate rows. It should check that the selected rows are exactly the duplicate rows, and that adjacent duplicates come out as one range. It should check that the selection model reports one change for the whole pass rather than one per batch. It should also check that a record selected and then deselected across batches ends up unselected.